The btrfs inline-size check carries its own mountinfo reader and a hand-rolled option splitter, separate from the shared mount-table parser. It parses "max_inline=" with strtoull and no error check. The mount table should expose btrfs's max_inline so the inline limit comes from one parser with proper number validation.

Today btrfs_inline_limit calls super_options, which stats the path for its mount id and rereads /proc/self/mountinfo line by line. It skips past " - " and two fields to reach the super options, then splits them on commas and takes "max_inline=" through strtoull. Later values overwrite earlier ones, so the last wins. A malformed number silently becomes whatever strtoull returns. parse_mount_line already walks these fields, already reads overlay options (keeping the last value), and already handles escaping. So I move the btrfs option into MountView as an optional max_inline. I read the options field once, before the overlay branch, so both types share it.

On the consumer side, btrfs_inline_limit now looks up the mount by id with read_mount_table and find_mount. It falls back to BTRFS_MAX_INLINE when the option is absent, which is the normal case because btrfs only shows it when it differs from the default. When the option is repeated, I take given.back(). If parse_number rejects a value, max_inline stays empty. Tests should cover a repeated option, a missing one, a non-numeric one, and that non-btrfs mounts leave max_inline unset.